When a MySQL or MariaDB table is copied to SQL Server, column defaults come out wrong. A clock default such as CURRENT_TIMESTAMP is not turned into SQL Server's clock function, and numeric defaults are written as quoted strings. Constraint and index names are written bare whenever they look like plain identifiers, but other names are quoted. The created table should keep the source's defaults as working SQL Server defaults, and it should name its keys the same way it names everything else.

Right now TMsSqlTableCreator::DefaultClause runs every default through Helper()->QuoteString. A numeric default becomes a string literal, and a clock default, which the mapper now reduces to kClockDefault, would become a quoted word instead of a function call. I'll handle three cases. The clock marker turns into sysdatetime() when the field type starts with datetime2, compared case-insensitively, and into getdate() otherwise. That fits the type map, which now emits datetime2 from SQL Server 2008 on and plain datetime before that. A value that is purely a signed integer or decimal is written bare. Everything else is still quoted. A test should check each of these cases, plus a numeric-looking string and an empty default. An empty default probably never reaches this point, but I should check that.

keyName currently puts a name in bare when it matches a plain-identifier pattern and quotes it otherwise. That means identifier-shaped names that are reserved words, or names whose case matters, go in unquoted. I'll quote every name with QuoteName whenever a helper exists, and pass the name through unchanged when there is none. Tests should pin down that constraint and index names are quoted. I also need to look at any existing expected-SQL tests that assume bare names.